The cardaccess headers are grouped by history rather than by role. Tracing and shared reader tables sit under api/, and card data and status judges sit under recognition/. Headers should be grouped by purpose: core library plumbing, card-level data and judges, and per-family specifics. This matters so that includes say what a module depends on.

This file pulls library_trace.h from api/ and card_data.h, card_reads.h, recognition_codes.h and status_judges.h from recognition/. Only lecteurs.h is really part of the public reader API. Recognition-specific headers such as recognition.h, card_start.h and serial_numbers.h can stay in recognition/. Trace and result codes are core plumbing, so I am placing them under core/. Card data, reads and judges describe a card, so they go under cards/. The same sweep probably also puts orvane2_values.h under orvane2/ and reader_access.h under reader_functions/.

I could leave forwarding headers at the old paths, but they would hide the real dependencies. I am updating every includer instead: cps, orvane1, orvane2, pcsc, torvex, and the component tests. Some build or include-path rules may also need edits; that still needs a look. I am keeping the include blocks sorted. Nothing changes at runtime, so the test is simply that the whole tree and the component tests still build and pass.